The help window's code sits in the project's top-level namespace while other modules live in their own nested namespaces (velmora::common, velmora::tools), and it uses unqualified fixed-width integer types. It should move into its own help namespace and spell those types the standard-qualified way, like the rest.

Right now this file opens plain `velmora`, so BangZhu, UnloadHelp and the anonymous constants such as kHelpFileName and kHelpFileLimit all land in the top-level namespace. The binary-file helpers already live in velmora::common, and the tool windows are moving from a bare `tools` namespace to velmora::tools, so help is the odd one out. I'll rename the opening and closing namespace to velmora::help. The references to `common::FromUtf16LeBytes` should still resolve, since lookup walks up to velmora. The other thing is `int64_t` and `uint8_t` without `std::`. They compile only because the global names happen to be present. I'll write std::int64_t for the size limit and std::vector<std::uint8_t> for the bytes from `codec_.BZFJmi`, matching the new signatures in the file helpers.

This changes no behaviour. The limit stays 16 MiB and the decoding is the same. What I do need to check is every caller of BangZhuForm or UnloadHelp outside this file, probably the main window. The matching help header needs the same namespace too, or the link fails. The existing help tests should keep passing once their namespace or qualifications are updated.